When polling the eSocial webservice for a protocol's result, a dropped exchange (the connection closed or reset by the server, or no answer arriving in time) currently aborts the whole query loop with an error. These are transient and should be treated like an empty or unreadable answer: logged, reported to the user in the wait window, and retried on the next pass.

Today ConsultaServico calls VrexeSocial1.Consultar and, on EVrexDFeException, only swallows the error when consulta.HTTPResultCode() is 200, meaning the service answered but the body was unreadable. In that case it logs through Ganchos.Log, adds a retry note to frmAguarde.Memo1, and returns false so the loop asks again. Any other failure is rethrown, and that includes exchanges that never produced an HTTP status because the socket was closed, reset or timed out. Those are not final answers from the service, yet they currently end the loop.

I plan to widen the retry condition to cover a cut exchange. That means HTTPResultCode() is 0 and InternalErrorCode() is one of the request_error codes for connection closed, connection reset or timeout, so I need to include foundation/ssl/request_errors.h. I am keeping the list narrow instead of retrying on every HTTP 0. Other internal errors, such as a TLS or certificate failure or DNS resolution, will not fix themselves by asking again, so those still throw. The log text becomes neutral ("sem resposta legível"), and the memo line tells the two cases apart so the user sees why the retry happens. Tests should check that each of the three codes with HTTP 0 returns false. They should also check that HTTP 0 with any other code rethrows, that a non-200 status rethrows, and that the HTTP 200 path behaves as before.